In the ping paths, an address that fails validation is refused with a bare 17, while the other refusal codes beside it (the ping failure, for one) are named status constants. The bad-address status should be a named constant that sits with the rest, so it reads clearly and stays consistent wherever it is used.

Both pingtargetip and do_Ping call refuse(17, msg::kInvalidValueUseValid) when the address does not parse. pingtargetip checks validateIPAddress against kIpHost. do_Ping uses parse_address when the string contains a colon, and validateIPAddress otherwise. The next line in do_Ping already refuses with kStatusPingFailed, and the status header defines kStatusCheckCondition, kStatusNoSession, kStatusPingFailed and kStatusScsiFailed. The 17 is the only status here that is a bare literal. A reader has to guess what it means, and anyone searching for the status names would miss it.

I'll add kStatusBadAddress = 17 to the header, between kStatusCheckCondition and kStatusNoSession so the values stay in order, and use it at both call sites. The value stays at 17, so callers and tests that check for 17 see the same result, and ping behaviour does not change. Other places that return a bare 17 for bad input probably exist elsewhere and still need a look. A test should still pin down that an invalid IPv4 or IPv6 string makes the Ping action return 17.